The Pythagorean-triple benchmark prints only Google Benchmark's raw table. It does not say how much faster the integer search is than the plain real loop, and nothing flags a speedup below the expected factor. The benchmark should report that ratio in the same form as the other benchmarks, against the stated expectation of at least 5. Before it times anything, it should still refuse to run when the two methods disagree.

Right now main builds the reference triples with ListTriplesByRealLoop up to kUpper and compares them with ListTriples. On a mismatch it writes its own message to stderr and returns EXIT_FAILURE. Then it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark mains are moving to a shared header, bench/TimeReporter.h, which provides RequireSame, a TimeReporter that collects times, RunAll, and PrintRatios. PrintRatios takes a title and rows, each row with a label, a numerator benchmark, a reference benchmark, an expectation and, in some rows, an Against tag. This benchmark should follow the same pattern rather than compute a ratio by hand, so every benchmark reports the same way.

The agreement check becomes RequireSame with a clearer message. I am assuming RequireSame ends the program itself when the methods differ; that needs a look in the header. The single ratio row is BM_RealLoop/iterations:5 over BM_TripleSearch/iterations:5, with expectation "≥ 5" and Against::NaiveMethod, since the real loop is the naive method. The names must match the registered names exactly, including the iterations suffix that Iterations(5) adds. If either name is wrong, PrintRatios probably has no time to look up for that row, so this is what to verify in the printed table. I pass reporter.repetitions through and keep returning EXIT_SUCCESS at the end.